Several Qt-based test files each carry their own copy of the code that renders a widget to a PNG in the artifacts directory, and some also repeat the event-pumping helpers. The copies can drift apart. I want one shared implementation that all the tests use, with their behaviour unchanged.

In this file, SaveArtifact builds a QImage of the widget's size in ARGB32, fills it with the palette's Window colour, and renders the widget with its children. It then asserts that saving to ArtifactsDir() plus the name as PNG succeeds. The same body appears in other test files. One of them calls it SaveShot and uses EXPECT_TRUE instead of ASSERT_TRUE. PumpUntil is also copied into several files, and one of them also has a copy of Pump. I'll move the rendering into a shared zutest helper, SaveWidgetPng, which returns a bool. Each caller keeps its own assertion style that way, so SaveShot can stay non-fatal.

I'll declare it in a new QtTestUtil.h so that TestUtil.h stays free of Qt widget headers. PumpUntil and Pump will live in the same header, and files that use them can pull them in with using-declarations. The 20000 ms default for PumpUntil and the 10 ms processEvents slice both need to carry over exactly. Renders should come out identical to before, and any test that writes artifacts should still write them under the same names.